Several test and benchmark sources no longer match the project's formatting style. This one fills the Client and ItemCode tables and times searches in the customer and product windows. Some lines run past the column limit, continuation lines after `&&` are not aligned under the opening operand, and elsewhere includes are out of order and wrapped lists are packed inconsistently. Running the formatter over the tests produces noisy unrelated diffs. The sources should be brought in line with the configured style so later edits stay clean. Nothing the tests or benchmarks do should change.

Right now `fill` builds two long SQL statements from adjacent string literals and joins the two `f.exec` calls with `&&`. One literal, the Client insert with the `'联系人' || (i % 500)` term, is wider than the formatter allows. The `&&` before the second `f.exec` sits three columns left of `return`'s operand, not under it. In `main`, two `measure` calls pack the label and the whole initializer list of `QStringLiteral` search texts onto one overlong line. None of this is wrong at run time. It only disagrees with what the formatter wants.

I'll apply the formatter's output and not hand-tune the wrapping. Hand-tuning would just be undone the next time someone formats the file. The formatter's break inside the SQL literal looks a bit odd, landing between `(i % ` and `500), `. It is harmless, though, because adjacent string literals concatenate at compile time. The SQL text passed to `exec` comes out byte-for-byte the same. I still check that the space before `500` stays on the first piece, so the expression reads `(i % 500)` and not `(i %500)`. Either would parse, but keeping the text identical means the generated rows and any timing comparisons stay untouched. The `&&` continuation just gets re-indented. Short-circuit order is unchanged, so ItemCode is still filled only if the Client insert succeeds.

The same pass has to cover the sibling test files so the tree is consistent. That means the sale-entry test's `qobject_cast` ternary and SQL builders, its `QTest::addRow` data rows, the column-name lists packed into aligned grids, the per-field `QStringList` in the import test's `sheet()`, and moving `#include <QTableView>` into alphabetical order. Reordering that include should be safe since Qt headers don't depend on inclusion order, but it probably still needs a build to confirm.

There is no new behaviour to test. What matters is that every affected test still compiles and passes, and that the benchmark still fills 100000 rows per table and runs the same searches. A second formatter run over these files should report no changes, which is the real check that the style now holds.